The NC editor's reading and program-listing code still only holds placeholders, so the editing surface does not react the way the original program does. Double-clicking the surface should stop the editor's timer and open the edit layout, with the first program of the loaded file ready to edit. F9 should go back to the listing layout, with focus on the key catcher, both from the edit text and from a section button. Text searches also need a way to match letters exactly instead of ignoring case.

Today the header comment says the reading and listing entry points, fileload among them, are filled in by placeholders until the real code lands. So the listing and edit-screen switching behind a double-click and F9 is probably not wired up yet. I am moving that work into a listing source and updating the comment to match. The switch is easiest to check from the outside. A double-click stops Timer1, sets screenMode to 9, hides Text2, shows Text1, and loads the first program into RichTextBox2. F9 reverses this.

The listing code has to locate program text. RichTextBox::find always matches with Qt::CaseInsensitive, which could be too loose for some lookups. Rather than writing a second search routine, I am giving find a trailing matchCase parameter that defaults to false, so existing callers keep their behaviour. The indexOf result gets an explicit int cast. I am also rewording the header comment so that end reads as the limit a match must end at or before, which is what the code already checks. A key test pins down that "x10" is not found when matchCase is set.

The switching test loads a file holding two programs, O0001 and O0002. It double-clicks the central widget and checks the timer, the mode, which panels are visible, and that RichTextBox2 starts with "O0001\r\n", meaning the leading % line is not carried into the edit text. Then it presses F9 in RichTextBox2 and expects the listing layout with Text2 focused. It walks back through 編集_Click, 個別プログラム名表示_Click and Command1_Click(0) so that a section button holds focus. There F9 must also focus Text2 and leave screenMode at 1. This covers both ways of reaching F9.